A report writer walks a worksheet's stored cells row by row, and when it meets a list marker it clears the marker and inserts copies of that row below it. Doing this during the walk must not break iteration. The walk should visit every copy exactly once, and then the moved rows at their new positions, without skipping or repeating anything.

The writer scans with nextRow and nextColumn, asking each time for the next stored position after the current one. It mutates the sheet mid-scan: it clears the "&LST_F" cell, then inserts two copies of row 2. Whether the walk survives depends on the walker being stateless. It must only ask "what comes after (r, c)" against the current storage, and not hold iterators or a snapshot that row insertion would invalidate or leave stale. I want to confirm that the row-copy insertion shifts later rows down (so "after" moves from row 3 to row 5) and that the copies carry every stored cell of the source row, including the one just cleared.

The test should pin the exact visit order. It is A2, then B2 on the original row, then A3, B3, A4 and B4 for the two copies, then A5. The copies' A cells should read as empty, so they are visited with an empty value rather than skipped. That is probably because clearing leaves an empty stored cell. I need to check that this is intended, since it decides whether "A3=" appears. The expected list also guards against the walk re-triggering on a copy, which can't happen because the marker is cleared before copying.